Learning a polar or comparing a sail plan against large logs, sometimes gigabytes and often gzip-compressed, can take a long time. Today polarctl learn and compare say nothing until they finish, so the user cannot tell whether the run is progressing, stuck, or how long is left. When standard error is a terminal, these commands should show a live progress line while the logs are read. Output to files or pipes should stay clean, and reading speed should not noticeably suffer.

RunLearn and RunCompare both call ReadLogs with a sample sink and a newLog callback. Apart from the final counts and any error, the reader reports nothing back. The log reader is gaining a LogReadOptions with a progress callback that receives a LogProgress, with bytes read and a total. The total is 0 when some log's size is unknown, such as a pipe on standard input. So the command side only has to subscribe and draw. Both commands need the same behaviour, so I'll put one helper in the anonymous namespace, ReadLogsShowingProgress. I'd rather do that than repeat the wiring at both call sites.

The helper first checks ShowsProgress(err). If progress isn't wanted, it calls ReadLogs exactly as before with default options, so redirected output and the non-terminal path stay the same and no callback is paid for. Otherwise it builds a ProgressLine over err and forwards nBytesRead and nBytesTotal to Update. After ReadLogs returns, it calls Finish before returning the result. Finish has to come before the caller prints "polarctl: …" on failure, so the error text doesn't land on top of a half-drawn line. Terminal detection and drawing belong in progress_line.h, not here. The ProgressLine side probably has to handle a zero total by showing bytes without a percentage, and I still need to confirm it throttles redraws, since the reader calls back about once per MB with no time throttling.

For tests, I want to pin down that with a non-terminal err stream the stderr output of learn and compare stays unchanged and stdout stays unchanged. I also want a check that a read failure still yields kExitInputProblem with the message after the line is finished. The new benchmarks comparing observed and unobserved reads should show the callback costs little.